With a large fleet of units, the registry starts to misbehave whenever the system is busy. Connected units flicker offline after a single missed search answer, even though under load this is usually just one lost datagram. When the event loop stalls, the periodic online check throws away a round that is still collecting replies, and after a long stall no round ever completes. On top of that, the per-line cost of logging device traffic grows with the fleet size. Online status should stay stable under load, and logging should stay cheap however many units are connected.

Today `slotOnCheckOnLine` only checks that the state is `E_ST_IDLE` and then starts a fresh round. It does not look at whether `m_searcher` is still running a round. If the timer fires late because the event loop was held up, the round in progress loses everything it gathered. When the stall is long enough, every check restarts the round before it can end. I will have the check return early while `m_searcher.IsRunning()`, with a debug line saying why. I will also expose the same fact on the manager as `IsSearchRoundRunning()`, so callers can see it.

In `slotOnSearchStop`, a multicast unit that was online and is absent from `m_setAnswered` goes offline in that same round. One lost reply is enough to flip it. I will keep a per-device count of consecutive missed rounds in a hash:
- A unit that answers has its entry cleared.
- A unit that was online and missed a round has its count raised. While the count is below `kMissedRoundsOffline`, set to 2, the loop skips that device and it stays online.
- On reaching the limit, the entry is dropped and the existing offline path runs.

Units that were offline and still do not answer never get an entry. A failed connection probably still takes a unit offline at once through the connection-loss path, but that path needs a look to confirm it bypasses this counter. `Retire` and `DeleteAllDevices` must clear the entries, so a new device that lands on a freed address does not inherit a stale count.

The traffic slots currently find their device with `sender()`, and `slotOnDevRecvRuntime` goes through `DeviceOf`. Every line from every unit pays that lookup, which I expect walks connections made to the registry and so grows with the fleet. I will bind the device in lambda connections in `WireDevice` and move the work into `LogSendData`, `LogRecvData` and `RecordRuntime`. The existing slots stay as thin wrappers that still use `sender()`, for anything that connects to them by name. `RecordRuntime` keeps the `IsListed` check, because a bound device can be retired while it is still alive.

`Qt::UniqueConnection` does not work with lambdas, so I need another way to avoid wiring a device twice. I will track wired devices in `m_setWired` and remove each one on `destroyed`. That way a new object at a reused address gets wired again. The dialog's IP-address slot gets the same treatment.

`EmitProgressLog` formats the local time for every line, and an online check across many units produces a flood of lines. I will cache the formatted stamp per epoch second. One edge case: the stamp is built from whole seconds, so if `kProgressTimeFormat` includes milliseconds they would always read zero. I need to check the format before relying on this.

Tests should pin down the following:
- An online unit stays online after one missed round and goes offline after two in a row.
- A reply in between resets the count.
- Retiring a device clears its count.
- An online check that fires while a round is running leaves that round alone.
- Adding a device twice produces each traffic log line once.
- Runtime data from a retired but still-alive device is not recorded.